The server can only take its record settings (the TCP port, the COM port, the session minutes, autoaccept, output mode) from the configuration file. Users want to override these on the command line for a single run without editing the file. The values should be checked the same way kivonet-config checks them.

Today the CommandLine struct holds the run-time switches: the HTTP port, the name, announce, the password options and the rest. None of these reach the configuration record, so changing the TCP port for one run means rewriting the file. I want --tcp-port, --com, --no-serial, --minutes, --autoaccept and --outmode accepted by the server as well. I don't want a second parser here. I'll reuse RecordSettings, which the config tool already validates with. The parser collects the raw option and value strings in order and hands them to RecordSettings::parse once at the end. A UsageError from that call becomes the usual fail() message. The result is stored as a vector of RecordSettings::Change in CommandLine, so the header needs the RecordSettings include.

Elsewhere, the server gets a static recordOverrides that is laid over the record read in step 1, and the file itself is left alone. The usage text gains a section for these options. --no-serial has to reject an inline value, as the other flags do. Tests should cover the order of the changes, a missing value, --no-serial=x, and an out-of-range value that should give the RecordSettings error text.